For 8-bit planes, the range decoder currently writes every token as a 16-bit word, and the byte-plane median rebuild then reads those words back, even though an 8-bit plane's tokens are its zigzagged residuals and fit in a byte. That doubles the residual traffic on the hottest 8-bit decode path for no reason. The 8-bit path should decode tokens straight into bytes and rebuild from byte residuals, with results identical to today's. The kernel tests must prove that every implementation, portable and vectorised, agrees on the tokens, the activities and the reader state afterwards.

Today `decodePlane` decodes every row with `ransDecodeRow` into `uint16_t` tokens in `scratch.z`, whatever the depth. For deep planes it then runs `takeRawBits` to turn tokens into residuals. For 8-bit planes the tokens are already the residuals, and `medianRebuild8` consumes them as `const uint16_t*` while writing byte samples. So the 8-bit path stores twice the bytes it needs and reads them back in the rebuild. The AVX-512 kernel even packs the block's tokens down to bytes for the activities with `_mm512_packus_epi16`, then throws that vector away for the token store and keeps the word form.

I want a byte-token twin of the row decoder, `ransDecodeRow8`, in the `Kernels` table next to `ransDecodeRow`. I also want `medianRebuild8` to take `const uint8_t* z`. Making the existing entry generic over the token type is not an option, because the table holds plain function pointers. A second slot is the simple shape. Implementations can template on T, as `ransDecodeRowAvx512<T>` and the generic `ransDecodeRow<T>` do. In AVX-512 the byte path stores the permuted packed bytes as tokens, and the activities are `min(bytes, caps)` of that same vector, so the shared work stays shared. In `decodePlane`, `scratch.z` gets reinterpreted as `T*`. `sizeof(T) == 1` selects the byte decoder and skips `takeRawBits`, which only deep planes need. The cap choice moves out of the call into one `cap` local. I still need to check that `scratch.z` is sized and aligned so a byte view with `kRebuildSlack` stays valid. Any other backends that fill the table also need the new slot set, probably to their templated or generic version.

Truncating tokens to bytes is exact only if an 8-bit plane's tokens never exceed 255. The interface comment says they are the zigzagged residuals, so they should fit. `_mm512_packus_epi16` saturates, so an out-of-range token would give a different byte than a truncating portable store. The test should catch that if the tables ever produce such tokens. Activities keep their cap: `kActivityCap` when there are no class contexts, 255 with them.

In `RangeDecoderRowsMatchThePortableOne`, when `depth == 8` I run both the plain and fast byte decoders on their own reader copies (`r3`, `r4`) and activity buffers. They go over the same four rows, with alternating caps, at the same offset `at` into the padded activity rows. Then I assert that the byte tokens equal the word tokens element by element via `std::equal`, and that plain and fast byte tokens match each other. Their activities must equal `b1`, including the untouched edge padding. Every reader must end in the same state as `r1`: `x` over `kRansLanes`, `words`, `index`, `smallestEntry` and `overrun`. Matching the reader state after the rows matters because the next row continues from it.

`MedianRebuildingMatchesThePortableOne` currently feeds `z.data()` (words) to `medianRebuild8`. With the new signature it needs a byte copy `z8` of `n + kRebuildSlack` samples. The copy must cover the slack too, because the rebuild may read into it. The output should still equal the word-based `out1` for both the fast and plain versions.

The deep path stays on words with `takeRawBits`. Only 8-bit planes change representation, and the tests pin that the result is byte-for-byte what the word path gave.